Some pictures still make the image decoding expensive far beyond their size, and the tests do not cover them. One case is a progressive JPEG coded arithmetically, where libjpeg decodes every block for each scan even when the scan holds no data. Another is a PNG chunk that claims gigabytes while holding a few bytes, and another is a PNG chunk that is simply huge. A third is a GIF whose LZW codes paint strings far past the frame. These should be refused, alone or inside an icon, with a reason that says what is wrong.

Honest pictures must still decode: GIFs of every kind, PNGs with a large XMP packet, and JPEGs cut short when they come from the office. A photo the citizen picks must be whole, or it is refused.

The image decoding path already refuses progressive JPEGs with too many scans, and PNGs whose image data, compressed text or profile inflate far past what the pixels need. The refusal case list in PicturesCostingFarMoreThanTheirPixelsAreRefused pins those down, with reasons such as "picture holds far more scans than an encoder writes". The list leaves out several kinds of picture that cost just as much. A progressive arithmetic JPEG (SOF10) with many empty DC scans makes libjpeg walk every block of a 4096 x 3900 frame once per scan. A PNG chunk whose length field says 2 GB makes libpng allocate that much before it reads anything. A GIF's codes can keep sending the longest string, and Qt's decoder paints it far past the frame.

I want each of these to have its own reason string, so a refusal says what went wrong. The strings are "picture is coded arithmetically, as no camera writes it", "picture tells of more bytes than it holds", "picture holds a chunk far longer than a picture carries" and "picture holds a text whose keyword does not end". For the GIF, I reuse the existing reason about compressed data. I refuse arithmetic coding outright rather than counting scans, because even two scans in three components over a large frame cost too much, and cameras never write it. The production checks themselves live in another file. That file probably needs a look where the GIF frame parsing becomes a shared helper (a FirstGifFrame returning screen, place and rest offset), so that the GIF limit can read the frame's descriptor and data.

The tests need fixtures for all of this. The PNG builder splits into PngStart and PngOf, and ChunkTelling builds a chunk head that claims one length and ends early. ArithmeticJpeg writes SOF10 with empty scans. GifRepeatingItsLongestString builds the LZW case. Edge cases to cover:
- A zTXt that ends inside its keyword.
- iTXt, sPLT and pCAL chunks telling 2 GB.
- The same inside an icon and a cursor.
- Keywords and iCCP names without a terminating zero.
- A 9 MB private chunk and a 9 MB iTXt.
- A 1000 x 1000 GIF whose 200 KB of repeats stays within what its pixels may take but is still refused.

Because the 9 MB cases exist, the size guard on the case bytes rises from 1 MB to 10 MB.

The honest side matters just as much, or the limits will bite real pictures. A 2 MB uncompressed XMP iTXt must pass, so the "far longer" limit has to sit between 2 MB and 9 MB. The GIF cases are:
- 256 colours, plainly and interlaced.
- One flat colour, which produces the longest strings.
- One pixel wide.
- Uncompressed with clear codes every 254 pixels.
- Four colours with a clear code every 2 pixels.

For these, size alone is not enough, so the Case struct gets an optional pixels image. The test compares it with the decoded result after both are converted to RGB32. Speckled builds palette pictures from a seeded QRandomGenerator, so runs repeat.

Last, I need a test for truncation, PickedPhotosCutShortAreRefused. A JPEG cut short (in half, after 5000 bytes, after its second whole scan, or without its end marker) still decodes through DecodeImage to full size. Through ReadImageFile with kPickedPhotoLimits it is refused as "picture's data end before the picture does". The case cut after a whole scan matters because libjpeg only warns about a scan cut short, not about a scan that is missing. A PNG cut short is not decoded at all. When the cut falls inside the last IDAT, the reason should be the new "tells of more bytes" one. For the other PNG cuts I only require that some error is given.